When the live plot's scale file wt.inp is short or holds nonsense, the plot does not refuse it in a clear way. An empty file only produces warnings about scales without span. Values such as 1e308, nan, -1e308 or a wear multiple of 0 are probably taken at face value and may yield meaningless scales. The file should instead be refused as a whole and the standard scales used. A single warning should say the file is not used and why: how many of its six values it holds, or which value is no scale and what range it must lie in.

Today the scale file's six values seem to be read field by field. The only safeguard I can rely on is the later check that each scale has a span. An empty file still ends with the standard scales, but the warning names the wear, efficiency and temperature scales, as if the file had held three flat ranges. That misleads the operator, whose real problem is a file with nothing in it. A file with an absurd but numeric value, such as 1e308 or nan, probably slips past the span check, because those values can still form a range of sorts. The plot then draws against scales nobody asked for.

I want the file to be judged as a whole before any scale is built from it. It must hold all six values. A trailing comma before the line end counts as an empty field, not a value, so "0,60,\r\n" still leaves it at five of six. Each value must lie in a range that makes sense. The first value is the wear limit multiple, so it must be above 0 and at most 1000. The other five must be from -100000 to 100000. If any test fails, the whole file is refused with one warning that starts "The plot scale file wt.inp is not used: " and then gives the reason. The reason is either "it holds only N of its 6 values." or "value K, "text", is no scale:" followed by the allowed range, with the text quoted as written. Quoting the original text matters, because "nan" or "-1e308" is what the operator will search for in the file. I prefer refusing the file outright to clamping single values, since a clamped scale would still be one the operator never chose.

Refusing the file has to leave the existing span checks in place. A well-formed file whose temperature range is flat (100 to 100) should still warn about "The temperature scale". A wear limit too small for three decimals, with no file at all, should still warn about "The wear scale" and show 0.001. Both warnings keep their current sentence openings, so the test now searches for whole phrases rather than bare scale names.

The test should pin the standard labels for every refused file, and check that exactly one "WARNING!" appears however many records are plotted. It should cover the empty file, a file split across CRLF lines and short by one value, the same with a dangling comma, and each kind of nonsense. The wear multiple gets tested at both 1e308 and 0, and two other values are tested, one with nan and one with -1e308.